The graphs counter now counts Like lines on a field with its own index from that field's distinct values, not by reading every row. The graphs benchmark cannot show whether that is as fast as it should be. For the nine-value Event_Category figure it only prints three plain-SQL floors: reading the field, a scan with one Like per line, and the search index. None of them measures the by-value approach. Add a by-value floor for that figure, print it next to the others, and confirm it gives the same counts as the scan.

For each figure, the benchmark times twelve Like lines through GraphCounter. It prints that time beside up to three plain-SQL floors. plainRead reads the field and matches nothing. plainScan puts one conditional Like per line into a single pass, and its sum is the reference the counted total must equal. plainIndex, used only where the search index covers the field, reads through the index. Each floor is a median over ALDMERE_BENCH_RUNS runs on the same file in the same run. The counter now has a third route, countByValue. When the field has an index of its own, it groups the table by the field's value, asks each line's condition once per distinct value and sums the row counts. The Event_Category figure has only nine values, so this is the route the counter probably takes there. The only fair floor for that is a plain-SQL query that does the same grouping. A full scan is no longer the right yardstick.

I will write plainByValue to mirror what the counter does. An inner query selects the field and count(*) AS n from Details, grouped by the field. The outer query sums CASE WHEN field LIKE ? THEN n ELSE 0 END, once per text. Each text is bound wrapped in '%', as in the scan, so the Likes match what plainScan asks. The inner column keeps the field's name, so the outer CASE reads exactly as it does in a scan. NULL values form their own group, and a Like against them adds nothing, the same as in a row scan. I could reuse countByValue itself, but then the benchmark would time the counter against itself. The point of a floor is that it is written in bare SQL with none of the layer's work.

A new boolean member on Figure marks which figures get this floor. It goes after target, with a default of false, so the existing aggregate initialisers keep their meaning. Only the Event_Category entry sets it. The other fields either have no index of their own, or every value differs, which makes grouping pointless. The opening comment should say the nine-value field has an index of its own. That is probably true of the file the benchmark builds, but I should confirm that the index exists there. Otherwise the counter's route and this floor would not correspond.

To be useful, this floor must count the same things as the scan. I keep the by-value sum in a variable that starts at plainSum. For a figure with byValue set, the timed runs overwrite it. If the two sums differ, the program dies with a message saying the by-value counts differ from the scan. For figures without the flag, the variable keeps its starting value and the check passes untouched. Using die here does not conflict with the benchmark always exiting 0. It matches how the other floors handle a broken query. A wrong floor is a broken benchmark, not a slow result.

For output, the per-figure line gains an optional field right after the index time. It is ", " plus the formatted time when the flag is set, and empty otherwise, so other figures print exactly as before. The header's plain-SQL legend gains "[, by value]" to say the extra figure may appear. The goal text and the FAILED or COUNTS DIFFER markers keep their places at the end.

The benchmark is a report, not a test, so correctness belongs in the unit tests. There, the by-value counts should equal the scan's for the awkward cases. These include letter case and accents, quotes, literal '%' and '_', the wildcards *, ?, # and lists, the Kelvin sign, final sigma, Cyrillic, and empty and NULL values. Each value should be inserted twice, so that a test counts a value's rows and not its one group.